The statistics dialog is not created yet, so the main window's Statistika command does nothing. It should open the statistics window, and that window's lap chart should be saveable as a bitmap through the same save dialog the program already uses, with a .bmp type and default extension.

Today the save dialog holder has one borrowing case, askSavePicture. It switches the name filter to the picture type and the default suffix to jpg, points the dialog at the given folder, runs it, and then restores the text filter and the txt suffix. The statistics dialog needs the same borrowing for its lap chart, but as "bitmapa (*.bmp)" with ".bmp" appended, and it opens wherever the dialog currently stands, not in a chosen folder. Copying the set-run-restore sequence would risk the two copies restoring the text type differently. Instead I move that sequence into a private askSaveAs(proposal, type, suffix). askSavePicture keeps only setting the folder and then calls it. askSaveBitmap calls it with no folder change. I add bitmapFilter next to the existing filters.

Elsewhere, ProgramWindows has to create TStat_Dlg in its splash step with the four lap lists. It hands the dialog these save dialogs and wires the hooks so the main window opens statistics and statistics can open the best-twenty window. The test should click Statistika and check that Stat_Dlg opens and closes without errors. A check that the text filter comes back after a bitmap save would also be useful.